The screenshot program that renders the start-up, login, main and settings windows no longer fits the shell's window constructors. The windows now need the program's shell services handed to them explicitly, and the settings window no longer takes a process-wide settings host. The screenshot tool should build again and keep producing the same four images, without login steps and therefore without an environment check. It must keep running against the fake platform with nothing started, so the docs and UI review images stay easy to regenerate.

Right now the screenshot main sets up a temporary run folder, a FakePlatform and a no-op end-program handler, then fills in appState with sample login data. It builds StartupWindow, LoginWindow and MainWindow from workbench(), and gives the start-up and main windows a stub worker callback. For the settings window it passes the global shellSettingsHost(). The window classes have probably moved to taking their shell services as a constructor argument, and the global host accessor is probably gone or going, so this file needs to be brought in line.

I'll create a local ProgramServices in main, before any window exists, and pass services.shell() to each window constructor in the same position, right after workbench(). For settings I'll build a ShellSettingsHost on the stack from services.shell() and pass it by reference. That needs the app/SettingsHost.h include. One option is a helper that returns a ready-made host, but a local object keeps ownership clear: it outlives the settings window for the whole run of main. It also matches how the services object is handled. ProgramServices is built with no login steps, and I'll say so in a comment, so no environment check runs against the fake platform. I still need to check that its default construction really does nothing platform-facing.

Lifetimes need care. The windows are heap-allocated and never deleted here. Any references they keep into services or host stay valid only because both live until main returns. The existing shellState() tweaks stay as they are: networkReachable is set to true, and updateCheckDue is cleared before the main window is built. The test is simply that this builds and writes startup.png, login.png, main.png and settings.png with ok still true.